Loading a source CD's file listing, searching all CD listings, and opening a saved playlist all run on the window's thread. On large files the window freezes and the work cannot be cancelled. This work should run without blocking the window, show progress, and allow cancelling. Clicks made meanwhile must not act on half-loaded lists.

Today cmbCDovi_Click clears m_files and calls loadListing on the window's thread. cmdOpen_Click calls OrderFileReader::read directly, and the search does its scan the same way. I want to move that work onto BackgroundWork::run with a WorkControl, which shows progress and can be cancelled. That brings reentrancy. While the work runs the window still processes events, so a delayed click on Dodaj, Izbrisi, Save or Open could act on lists that are being replaced. Disabling every button would be clumsy. Instead a header-level helper sets m_busy, and each list command first checks it and queues itself in m_waiting. When the work ends, a scope guard clears the flag and queues runWaitingCommands, so the waiting commands run afterwards in order.

Cancelling needs care. The load must not clear m_files before the work starts. It should keep the old rows and put the combo back to the CD they came from, so I track that as m_listedIndex. If the listing read throws, the file list is cleared and the combo's current CD counts as the listed one. A cancelled playlist open adds nothing. A search requested while busy is simply not started.

Tests should cover three things. A command clicked during a load runs after it. A cancelled load leaves the lists and the combo as they were before. A failing load empties the list.